A table file whose field descriptors include a field with a blank name still opens. Sorting it into a new table, or copying it into one, then goes wrong. The field list of the new table is read past its end. The fuzz target found this. Both operations should fail cleanly with the bad-field-name error and leave no new files behind.

In selectFields, I build a field spec list from the chosen fields of the source layout and pass it to layoutFromSpecs. That function treats an empty name as the end of the list. So if a hostile file has a blank-named field among its descriptors, the resulting selection.layout has fewer fields than chosen. The loop that follows compares selection.layout.fields[i] against from.fields[chosen[i]] for every i up to chosen.size(), so it indexes past the end. The fix is to check, right after the layout is built, that its field count matches chosen.size(), and to fail with error::kBadFieldName if it does not. I could instead reject blank names when the table opens. But the file opening with such a field is existing behaviour, and this check catches the mismatch at the one place where it does harm.

The test corrupts the first byte of the second field's name, "m", to zero. It opens the table and expects both sortInto (keyed on "n") and copyInto to fail with kBadFieldName. It then checks that only t.EDB remains on disk, so no partial output file is left behind.